The water count computed when the full-island button is clicked can disagree with the legend. The legend counts blocks up to whichever reaches further, the loader's written-block count or the cell block count. The button handler only uses the cell block count, so it can miss loaded blocks. Both should count the same blocks.

In the legend file, a file-local helper, CountedBlocks, takes the larger of island.cell_block_count and island.block_counts_used and clamps the result to block_height_counts.size(). Its comment says why. The loader records how far it wrote, while other code sets only the block count. FullIslandLegend and ViewLegend both use this helper. FullIslandButtonClick sums water heights over the blocks, but it clamps only cell_block_count. After a load where block_counts_used is the larger value, it stops early and undercounts. The root cause is that the rule lives privately in one file. I could copy the helper into the button file, but that leaves two copies to drift. So I am moving the rule onto IslandMap as a const member CountedBlocks(), and I will have all three callers use it.

The member keeps the same logic: the max of the two counts, clamped between 0 and the size of block_height_counts. The clamp matters because either count could exceed the allocated vectors or be negative. The IslandMap declaration and definition must be added elsewhere. I should also look for other places that clamp cell_block_count on its own. A test should load an island whose block_counts_used exceeds cell_block_count and check that the button's water total and the legend agree. It should also cover counts larger than the vector size.